When the meter window sits against the right edge of its screen, opening the trend window (with F2 or from the context menu) still places it to the meter's right. That puts it partly or wholly off the screen, where the user cannot see or reach it. The trend window should instead open on the meter's left in that case, top edges level, frames just touching. The meter must stay where it is and not be covered. Placement when there is room on the right should not change.

Today the trend window's frame is placed so its top-left corner sits at the meter frame's left plus its width, at the meter frame's top, measured against frames the window manager has drawn. The existing test, opensBesideTheMeter, pins exactly that for F2 and the context menu. It also checks that the meter's frame geometry is unchanged and that the two frames do not intersect. Nothing in that rule looks at the screen, so a meter pushed to the right edge sends its trend window past the screen's available geometry.

The fix belongs in the placement code, which I still need to open. It has to compare the intended right edge against the meter's screen's availableGeometry. If the trend window would run past it, it puts the trend frame's right edge one pixel left of the meter frame's left, keeping the top level. I prefer mirroring to the left over clamping the trend window inside the screen: clamping would slide it over the meter and break the promise that the meter stays uncovered. Moving the meter is ruled out for the same reason. One edge case is a screen too narrow on both sides. I need to decide what happens there, but the test need not cover it now.

For the test, I add a boolean column and a row "F2, meter at the screen's right edge". That row moves the meter so its frame's right edge equals screen.right(), using the frame width so decorations count. It waits with QTRY_COMPARE until the window manager settles the move, and only then records meter_frame. The expectation then becomes trend's frame topRight at meter_frame.left() - 1, same top. The non-intersection and meter-unchanged checks stay as they are for every row. That needs QScreen included. One row for F2 is enough, since both triggers probably share the placement path.